The message server test checks the first client's frames only once, at the very end. It cannot tell whether the first 50 broadcasts reached that client before the late, junk, megabyte and quick clients connected. The test should confirm delivery at that point too, so a failure points to the right phase.

Right now the test has the service send frames until `service.sent` reaches 50. It then opens the other four clients and drives the server until the quick, junk and megabyte peers are gone. Only after all that does it call `expectNumbered(first, 0, service.sent - 1)`. So any trouble with the early broadcast gets mixed up with the noisy phase. Also, the first client's unread backlog keeps growing while the misbehaving clients are being served.

I'll split the check. Once sending reaches 50, and before the late clients are created, I'll call `expectNumbered(first, 0, 49)`. At the end, I'll check `first` for 50 through `service.sent - 1`, the same range already checked for `late`. This assumes `expectNumbered` consumes frames from the client as it reads, which I still need to confirm. If it does, the second call starting at 0 would fail, so the ranges must join with no gap and no overlap. The result is that the first client must see exactly 0–49 before the others connect and the rest afterwards, in order.